Choosing a guide entry on the panel always opens the station's own web page, even when the program already holds listings for that channel. When the local guide knows the entry's channel, the program should show its own page for the guide day, headed by a link to the station's page. Otherwise the station's page opens as before.

Today connectEntry wires each guide menu action straight to m_guides.choose, which navigates to the station's address. PanelMenus has no access to the listings, so it cannot know whether a local page exists. I'll hold a Guide pointer taken from services.guide. It can be null in tests that build no guide, so every use needs a check. The action will go through a new chooseGuide. That function asks m_guides.address for the station address inside failureOf, then asks the guide for localPageFor(controlName, station). If the URL is non-empty it navigates there and returns. In every other case it falls back to choose, as it does now.

The mapping itself lives in Guide, which needs the panel's entry names passed in at startup. It returns an empty URL when there are no sources, the entry is unknown, or no channel matches, for example CCTV5 against CCTV5+. A test should pin down that matching and the null-guide fallback.